The run history dialog lets a user withdraw or check a past run, but it offers no way to correct one. Users need a Correct… action that prepares the correction of a run, or of the rest of an interrupted run, and sends it on to posting. It must be refused while anything else is running.

This header declares the history dialog's slots. They cover posting busy state, withdraw, check and connection reset, plus a busyChanged signal. Nothing in it turns a past run into a new post that replaces it. The posting panel is gaining a correction box with a "Post as a New Run Instead" button. So the dialog needs a correct(id) slot and a way to hand the prepared start outward. I would emit a correctionChosen signal carrying a Quorvane::TakeBackStart. The dialog should not drive posting itself. The window can then load the correction onto the posting pages, the same way a resumed run comes back. The dialog closes after emitting.

There are two edge cases. First, Correct… has to be refused while a post or withdrawal runs, using the same busy rule as the other actions. Second, for an interrupted run, the correction covers only the remainder. The slot's implementation, the wiring in the window, and the TakeBackStart type still need a look. Tests should check the refusal while busy, that a finished run yields one emission with the right start, and that the dialog closes.